The read fuzzer does not exercise two entry points: reading a table's global values and counting its records. It also rejects the way a record without any values is now reported, so inputs that are correct would abort it. It should call both entry points on every table and check them. Global values must sit on row 0 with no record id. A valueless record must come through only as a single empty text on no field. The count must equal the number of rows the record reader numbers, and both must return the same result.

Today the fuzzer lists each table's columns, values, fields and records, then reads its containers. check_record_value requires rows from 1 that never fall, a repetition of at least 1, and a field whose index is at least 1. quarn_read_globals and quarn_count_records are never called, so fuzzing cannot find anything wrong in them. The index rule also conflicts with how a record without values now appears. The readers hand it over as one value on a field of index 0, and the current check aborts on that.

I want to reuse the record callback rather than write a second one. I'll add a globals flag to RecordState. When it is set, every value must have row 0 and record_id 0. When it is clear, the existing row rules apply, and the callback also counts distinct rows: each time a value's row differs from last_row, rows goes up by one. The state starts at row 0 and real rows start at 1, so the first value counts. This relies on last_row still being updated further down the callback, which I'll confirm. The repetition, name, text and container-key checks stay shared between both modes.

Index 0 gets a narrow rule. It is allowed only outside globals, only with repetition 1, only as a non-null empty text, and only on a field whose data_type is QUARN_TYPE_UNKNOWN. If a placeholder differs in any of these ways, that is a bug I want the fuzzer to catch. The lower bound on field->index drops from 1 to 0 so that such a value reaches this check.

For the count, I could compare quarn_count_records with the rows the main loop's record pass collects. That would run both on a handle that has already served several queries, though, and any cached state could hide a difference. So check_count opens two fresh handles from the same image. It counts on one and reads records on the other, then requires the same error code from both. When the code is QUARN_OK, the count must equal the rows counted. On an error, the count is not compared, because a partial read and a count that stopped early need not agree. Opening the image already worked for the main loop, so a null handle here is an abort and not something to skip. The globals pass runs on the main handle right after the record pass.

I'm also dropping LLVMFuzzerInitialize, which sent stdout to /dev/null because "the decoder's diagnostics are not looked at". The companion dump test now asserts that queries other than the dump print nothing on stdout or stderr, even on a damaged block. Silencing stdout would only hide a regression there, so the fuzzer should run with output left as it is. The header comment needs to mention global values, the record count and the empty-text rule.

The unit tests that go with this should pin down several cases. Record keys must follow the prefix rule, so that key C0 00 00 reads as 16,512 and comes after BF FF. A record with no values must arrive as the empty text on field 0. The count must match the numbered rows, and global values must be on row 0. Across the damaged-block cases, every query must print nothing and, except the table listing of an earlier-generation file, return the same error, while the dump still ends with the decoder's line.